The page dump produced by the authoring tool is incomplete for choice controls. Radio buttons and combo boxes are written with none of their own fields. Check boxes give only their group name and flags, so their key and group limits are missing. Authors and tests cannot confirm that a compiled page carries these settings: which key a radio or box sends, its caption, or a combo's parameter, kept choice, default and items. The dump should report all of these.

In dumpControl, the check-box case writes groupName and flags and then stops. There is no case for kKindRadio or kKindComboBox, so those controls are dumped with only the shared fields. The parser now reads a check box's minimum and maximum checked limits through groupLimit, which returns -1 for text that is not a number of at most three digits. The demo test now expects the location field to be a combo box, and it expects three "reason" radios each sending its own key. These checks can only pass if the dump exposes the new fields. I add the key, minChecked and maxChecked to the check-box case. I add a radio case with groupName, key and caption. I add a combo case with param, keep, defaultIndex and the raw listDefinition as "items".

The Json writer has no boolean, so I give it a Bool method that uses the same Comma handling as Number. That way keep comes out as a real JSON true or false rather than a number, which fits the test's toBool. I dump the item list as its source string rather than splitting it, so the dump shows what the page holds. defaultIndex is a string because it can be an expression like "=location.key". Tests should pin the combo fields and the order of the radio keys. They should also check that limit texts that are not valid numbers, or over 999, come out as -1.